When an opcode node is written with the wrong number of operands, or one operand is bad, the error only gives counts or an operand number. Users then have to look up which operand is which. The errors should name the operands by their role, as the loader knows them, so mistakes are quick to find.

Today TierWriter::Node counts the spec letters other than '#' and, on a mismatch, reports "NAME takes N operands, not M". When Operand fails for one operand, it prefixes the error with "NAME operand k: ". The opcode description now carries a space-separated roles string, and TierWriter_Roles splits it into one name per text-form operand. So I can put the whole roles string into the count error. I can also look up roles[k - 1] for the per-operand error, since k is probably 1-based where it is formed.

The roles table is written by hand, so it may not match the operand spec exactly. Rather than trust it, I resize the split list to the wanted count, padding with "?". That way the index can never run past the end, and extra names are dropped. A list counts as one operand here, matching how roles are defined. Tests should pin both message forms: a wrong operand count lists the roles in parentheses, and a bad operand names its role next to its number.